The fact entry line in the KB editor accepts pasted or dropped text that contains line breaks. A multi-line paste puts CR and lone LF characters into a fact, and a lone LF can then reach the saved knowledge base file. The entry line should behave like any one-line box: only the first line of inserted text is kept, and the text around the cursor is preserved.

Right now Text2 is a plain QLineEdit. addEntry appends its text, followed by SentenceSplitter::factEnd(), to RichTextBox1 and then clears it. Nothing removes line breaks, so whatever a paste or drop brings in ends up in the fact. I want to handle this on textEdited. That signal fires for user edits such as paste and drop but not for programmatic setText, so my own setText will not re-enter. Filtering only in addEntry would not be enough, because the box would still show the broken text while the user edits it. I don't want to simply strip the break characters either, since that would join the lines together, and a one-line box normally keeps just the first line.

Once an edit has happened, the inserted text ends at the cursor, and what follows the cursor was already in the box. So I cut at the first CR or LF and keep the prefix. Then I take the text from max(cursor, cut), so a break at or after the cursor doesn't drag in leftovers. I also trim that tail to its own first line, and put the cursor at the cut. If there is no break, I return early. The cases to test are CRLF, a lone LF, a lone CR, a paste into the middle (AB at 1 with "x\r\ny" gives AxB), a paste that starts with a break (which keeps the text unchanged), and a single-line paste that stays whole. The test should also check that Return then adds exactly that text followed by the fact end. The header needs the new slot declared, and algorithm has to be included.